The shell list view has no drag and drop today. Users cannot drag files or folders out of the list into Explorer, another program or the shell tree, and cannot drop files onto the list, or onto a folder item inside it, to copy, move or link them. The tree view already supports this, so the list feels broken next to it. The list should drag out its selected items and accept drops from anywhere, honouring the shell's copy, move and link effects. It should show which item will receive the drop, refresh after a drop, and respect the options that enable drag and drop.

Right now the list view header covers context menus and Send To (ProcessSendTo), editing, and mouse handling. There is no override of Qt's startDrag or of the drag enter, move, leave and drop events, so the default QAbstractItemView behaviour applies. That default knows nothing about shell data objects or shell drop targets. The list already records every data object it attaches in m_ownData, so it can tell its own items from foreign data. That will matter when deciding how to treat a drag that starts and ends inside the list.

For the outgoing side, I want OleBeginDrag, which startDrag calls, to drag the selected items as a shell data object. It needs the allowed effects first. Those come from the folder's attributes for one item (GetDragDropAttributesForItem) or combined across the selection (GetDragDropAttributesForAllSelected), using the shell's copy 1, move 2 and link 4 bits. The result is 0 when no item carries data, and then I won't start a drag. While the drag runs the list must count as busy, and once a drop lands it refreshes, since a move may have removed items.

For the incoming side, I'll route Qt's events through virtual OnDropTarget_DragEnter/DragOver/DragLeave/Drop hooks. Their parameters mirror IDropTarget (key state, point, effect), so subclasses can override them the way they would a COM target. DropTargetAt picks the target. If the item under the point accepts drops, that item is the target. Otherwise the target is the folder being shown. A bool tells the caller when the step has already settled the effect without a target.

The awkward case is the list's own items hovering over its own empty space. With the left button that is a no-op, so I refuse it. With the right button I offer it as a copy, which is the duplicate-in-place gesture. m_ownDrag tracks this.

The incoming IDataObject is read once on enter and kept in m_dropData, along with the key state it entered with. A foreign drag's files get wrapped in a files data object built from paths. That needs a protected default constructor and an Offer helper in the data-object class. The highlighted target item is drawn through DropHighlighted and cleared on leave and drop, so a stale highlight never survives. Auto-scroll near the edges is throttled with m_lastAutoScroll. The tree's autoscroll margin and delay constants probably move into the shared drag-drop header so both views use the same values. ApplyDragDropOptions switches acceptDrops and drag enabling whenever the options change.

Tests should check several things. The effect mask is 0 for an empty or data-less selection. A left-button self-drop onto empty space reports no effect, and a right-button one reports copy. A drop on a folder item targets that item rather than the current folder. The highlight is null after leave and after drop. The list refreshes after a drop completes.